Enter in a list or a read-only field presses a dialog's default button without being asked. For example, Enter in the totals form's message list can refresh the pay items' placements. Enter should press only a focused button the user chose. A question's buttons must still answer to Enter, and keyboard-only runs of the forms must keep working.

Today the application-wide filter installed by PressButtonsWithEnter makes a focused push or tool button click on Return or Enter, whatever its auto-default setting. Forms switch auto-default off through ButtonRowStyle::autoDefault. Other dialogs keep Qt's behaviour: every push button is auto-default, and the first one becomes the default when the dialog is shown. A control that does not consume Enter, such as a list or a read-only edit, then lets the key fall through to that default button. So "Jogcímek aktualizálása" fires unasked. Setting the flag per form leaves gaps, so I'd rather clear default and auto-default in the same filter on each push button's Polish event. Polish comes before the dialog picks its default, and it reaches every button once.

The exception is buttons whose parent is a QDialogButtonBox, because a question's named default has to keep answering Enter. With the filter doing this, ButtonRowStyle's autoDefault field goes away and the header comment needs rewording. Enter handling in the month forms has to be checked so that the folder and file-name edits move focus to the start button rather than "...". Tests should pin down four things: no push button on a form is default or auto-default, Enter walks the fields to the run button, Enter in the message list leaves the placements unchanged, and Tab order stays top to bottom.